The relay benchmark reports only forwarded datagrams per second, latency percentiles and losses. On a shared or busy machine the rate moves with whatever else is running, so a slower number cannot show whether the relay itself got more expensive or the box was just contended. I want each relay and bare case to also report how much CPU the whole benchmark process spends per forwarded datagram over the measured window. This should sit in the same table as a steadier cost signal, and the existing columns and the relay/bare ratio should stay as they are.

Today `measure` sets `recording`, snapshots the `received` counter and a `nowNs()` timestamp, sleeps for `s.seconds`, then snapshots both again. It turns the difference into `perSecond` and fills in p50/p99 from the recorded samples along with the loss count. `main` prints one row per path and size and then the relay/bare ratio of rates. Throughput is only meaningful on a quiet machine. If another job takes cores, the senders, forwarder and receivers all slow down together and the rate falls even though the cost per packet has not changed.

A cost-per-work figure holds up better. All the participants, meaning the sender threads, the forwarder and the receiver threads, live in this one process. So `getrusage(RUSAGE_SELF)` gives the CPU consumed by all of them, user plus system time, and system time matters here because most of the work is socket syscalls. I'll wrap that in a small helper that returns seconds as a double, adding `tv_sec` and `tv_usec` for both fields. I could time each thread separately with per-thread clocks, but that needs plumbing into every thread, and the process-wide total is what I want anyway. Wall-clock-based CPU estimates would reintroduce the sensitivity I'm trying to remove.

The CPU snapshots should bracket the same window as the datagram count. I take one right after `start` and one right after `end`, both before `recording = false` and `stop = true`, so shutdown and joins are excluded. The numerator is the CPU delta scaled to microseconds and the denominator is `after - before`. The window is still not perfectly atomic across the three reads, but over a window of seconds that skew is negligible.

There is one edge case. If nothing was forwarded, `after - before` is zero. In that case I leave `cpuUsPerDatagram` at its default of 0 rather than dividing by zero and printing inf or nan. The field gets a default in `Result` like the others, and the "best of" selection probably keeps using `perSecond`, so the CPU figure reported is the one from the best-rate run. That should be checked in the repeat loop. The header and row format strings in `main` each need a new 12-wide column before "lost", with two decimals for the value since it is a small per-packet cost. The ratio and `worst` logic stay untouched.

Testing is mostly by running it. The column should appear for both paths at 100 and 1400 bytes. Values should be positive and plausible, a few microseconds or less per datagram. The bare path should cost no more than the relay path, and the value should stay fairly stable when the machine is loaded while `perSecond` drops.